A drawable whose shapes carry a huge amount of path data is still fully assembled before it is rejected as too large. It should give up as soon as the path data alone is clearly over the size limit, and say so plainly.

Today `placeShapes` maps every shape and converts it with `drawnShape`. It keeps each one that shows something and has non-empty `PathData`, with no regard to size. The size verdict probably comes only once the whole XML text is written, giving a message like "399 KB, at most 256 KB". For art with thousands of shapes, all that work is wasted on a file that is bound to be refused. I will keep a running total of `PathData` bytes over the shapes actually kept, so invisible or empty shapes are skipped before counting. Once the total exceeds `DrawableByteLimit`, I return "the file would be too large (more than N KB)". Path data is a lower bound on the final size, so this early stop never rejects a file that would have passed. The message cannot give an exact size, only "more than".

The later whole-file check still has to stay, because path data under the limit plus the XML around it can still be too big. The tests should pin down both paths. Using small disks of about 100 bytes of path data each, 4000 of them should hit the early "more than 256 KB" message. 2000 of them should pass the early check and fail the final one with the exact-size message.